The amplifier-calibration benchmarks each repeat the same block of setup before they start. That block creates a temporary home directory, points the Tavi44 volume prefix at it, turns on the virtual clock, attaches the sim world and creates a fresh-EEPROM simulated Tavi44 unit on loopback. The copies differ only in the directory tag and the unit number. I want one shared way to get this fresh simulated world, so the benchmarks stay in step and adding a new one is easy.

Right now `Calibration` does all the setup inline. It calls mkdtemp with a tag-specific pattern under /tmp, sets QUORIX_HOME, and snprintf's the "VORN Tavi44" path into `VolumePrefixes_Tavi44DeviceManager[1]`. It then calls `SetVirtual_SysClock(true, 1000.0)`, attaches the sim world under base/world, initialises the Tavi44 interface and tools, builds a config with `DeviceUnit_SimTavi44(base, n, 0, 1)` with fresh_eeprom set, creates the unit, and loops it back. The ampcal benchmark uses unit 1 and the z5cal one uses unit 3, and nothing else differs. I'll move this into a shared bench header with a helper that takes the tag and unit number. It hands back the unit and fills in `base` through an out-parameter, because later code probably still needs that path.

The helper has to do the steps in the same order. Setting QUORIX_HOME and the volume prefix must still come before the world attaches and the unit is created. The later `InitModule_Buffer`/BrioBase/VornBoards calls stay in each benchmark. Each benchmark's include changes from the device-manager header to the new bench header, so I need to check that the helper's header brings in the sim declarations the benchmarks still use. I'm not parameterising the clock rate or the EEPROM flag, since every caller uses the same values. Running both benchmarks should produce the same calibration results as before.